Some row readers, JPEG 2000 and run-length TGA, do decoding work while being set up, before OpenRows checks the pixel limit. An oversized image can therefore cost real work, or fail some other way, before it is turned down. Such images should be rejected as too large before any of that work starts.

OpenRows compares Width times Height, widened to uint64_t, against options.limits.maxPixels. When it is exceeded, it returns kTooLarge with "image too large (W x H)". That check runs only after the reader is built. The JPEG 2000 banded reader works out its band layout during setup, and the RLE TGA reader builds a scratch band and a starts_ table of one entry per row. Both do this before the limit is applied. I plan to move the test and its message into two small inline helpers in the shared header, PixelsBeyond and TooLarge. Those readers call them first, before they do work. OpenRows calls the same helpers, so the status and the text stay identical wherever the rejection happens. Copying the expression into each reader would let the message drift.

The header needs <string> for std::to_string. While in the JPEG 2000 code, I am also capping a band at 16 MB of decoded samples. Without that cap, the 64-row minimum on very wide images would break the roughly 4 MB target. Such images return kUnsupported instead. Tests should check that an oversized RLE TGA and an oversized large JPEG 2000 give kTooLarge with the same message OpenRows gives. Top-down or uncompressed TGA still reaches the OpenRows check.